The native runtime's test module has no model that carries a discriminated (tagged) union, so nothing exercises pydantic's discriminator handling for classes the runtime builds. A test case is wanted: an owner model whose pet field is either a cat or a dog, chosen by a literal "type" tag.

The test module already builds pydantic models through ClassBuilder, including one with an after-mode model_validator. None of them has a field annotated with a union plus a discriminator. The MCP code probably leans on Annotated metadata (the resource module builds an AnyUrl with UrlConstraints), and a tagged union is a harder case. Pydantic has to read the Literal annotation of each member's tag field, and it must find it on classes that ClassBuilder made. I add Cat and Dog, each with a `type` field typed as Literal["cat"] or Literal["dog"] and given the matching default, plus one ordinary field with a default. Owner's `pet` is Annotated[Cat | Dog, Field(discriminator="type")]. I build the union with `|` on the class objects themselves, not with typing.Union, because that matches how the other files write optional fields.

typing must be imported before g("typing") resolves. The classes must also be registered before g("Cat") and g("Dog") are looked up.

The Python test should check several things:
- Owner validates {"pet": {"type": "dog"}} into a Dog with good=True.
- A cat payload gets lives=9.
- An unknown tag such as "bird" raises a ValidationError that names the discriminator.
- A missing "type" key also raises a ValidationError.
- Dumping an Owner keeps the tag.